Saving many changed messages in a mailbox is slow. Each save rewrites its message file on its own: it flushes the new file's data, syncs the cur/ directory, removes the old file and syncs again. A batch of saves therefore pays several flushes per message. I want a way for many rewrites in one mailbox to share their flushes while staying durable: no message may be lost if the system crashes partway.

Right now RewriteMessageFile does everything in one call. It writes the work file, fsyncs and closes it inside WriteDurably, and runs the caller's check. Then it links the file into cur/, syncs that directory, unlinks the old file (following renames) and syncs the old directory. My plan is to keep that path as it is and add a PreparedRewrite that splits the work into stages. The constructor writes and checks the work file but does not fsync it, so the descriptor stays open in fd_. Then come Flush, Link and RemoveOld. The caller can flush every prepared file, link them all, sync each distinct CurDirectory once, remove all the old files, and sync each OldDirectory once.

To support this, WriteWork needs a durable flag. RemoveOld needs a sync flag. The descriptor wrapper needs Release so the open fd can move into the object. The move constructor has to take over fd_ and the paths, and the destructor has to close the fd and delete an unlinked work file.

Tests should check four things. First, after Link and RemoveOld the old file is gone and the new one holds the message. Second, a rename of the old file by another program is still followed. Third, a failing check leaves no work file behind. Fourth, dropping a prepared rewrite that was never linked cleans up.